Parsing holds more memory than it should for an object's temporary value lists. A reading that later fails still holds its values alongside the chain memo. The exact re-read of a large data-group records block also grows its list by doubling, so old and new storage briefly coexist at about three times the records. I want the values a reading keeps held to a smaller share of the text read, and exact-mode record lists sized once instead of grown. That keeps peak memory proportional to, and well under, the input.

Today `keep_value` raises `value_limit_` by twice each value's bytes. That bounds a list's storage, which may be twice its values, to the text read plus `kValueAllowance`. It ignores that a failing reading keeps its values beside the memo, so together they can pass the text. Exact mode skips the limit and keeps everything, and `c.records` there grows by doubling. While it grows, the old and new buffers coexist, which is roughly three times the records.

I'll raise the factor to four, so kept values stay near a quarter of the text read. The comment above `begin_object` then needs to say the same. For exact mode I'll have `Ctx` remember how many records the last non-exact records block held, together with its start position. That needs an `Sv` overload of `pos_of` so callers can pass the block's text directly.

The records reader can then reserve once when an exact reading starts at that same position. Keying the hint by position matters, because a hint from another block must not size this one. `records_hint_at` starts at -1 so no block matches at first. The counter should count every record read, not only those `keep_value` accepted, since the exact pass keeps all of them. The hint should only be stored after the block reads fully.

The tighter limit sends some readings to exact mode sooner, so the pinned work counts in the budget tests probably shift and need updating. Data-group tests should cover record counts around the direct-search cutoff, counts that grow the merge's index several times, and one key repeated many times. They should check that first-appearance order is kept and that the last value wins.